The shared test helper that answers quit questions is slow. It checks for an open message box every few milliseconds, so each question costs a polling delay. The property-based test that asks thousands of questions carries its own faster copy of the same idea rather than using the helper. I want a single answerer that replies the moment a box appears, can switch between Yes and No between steps, and works for both the screen tests and the property test. I also want the button-centre helpers that several test files duplicate to live in one shared place.

Right now QuestionAnswerer runs a QTimer every PollIntervalMs. Each tick, poll() checks whether QApplication::activeModalWidget() is a visible QMessageBox. If it is, poll() records the title, text and button facts in seen_, clicks the chosen button, and stops the timer unless repeat_ is set. So every answer waits up to one interval. The property test got around this with a private Answerer class. That class installs an application event filter, catches QEvent::Show on a QMessageBox, and posts a zero-delay singleShot to the box, so the click happens inside the box's own modal loop. That approach is the right one. I'm moving it into QuestionAnswerer and dropping the timer instead of making the interval smaller, because a smaller interval still costs time and still burns CPU while nothing is open.

The constructor installs the filter and a new destructor removes it. eventFilter always returns false so normal show handling still runs. answer(box) returns early in three cases: the box is no longer the active modal widget by the time the posted call runs, an earlier answer already happened and repeat is off, or the box has no button for answer_. That last case now returns before seen_ is written and before answered_ goes up, so a box we can't answer isn't recorded. The property test needs to change its answer from step to step, so I'm adding setAnswer taking a StandardButton. Sut then holds a test::QuestionAnswerer built with No, with repeat turned on.

The two copies of on(MenuButton) and on(ViewerButton) move into the helper and replace centreOf. I'm dropping the QCloseEvent and QKeyEvent includes because they look unused, but the build needs to confirm that. Tests should check that the answer comes with no delay, that seen_ is still filled in, and that a box without the requested button is left open.